The agent-server pane in preferences only picks up the server's state when it comes on screen. If the server starts after the pane is open, for example after turning the toggle back on or starting on a later free port, the pane keeps saying "Off". The connect action stays in its old state, and the copyable `claude mcp add` command carries a stale port. A start that fails after the pane opened shows no error either. The pane should follow the server as it changes: status, port, command, copy button and error message, with no need to hide and show it again.

Right now the pane reads the server's state when it is shown and then stops looking. The existing toggle test spells this out. After clicking the toggle on and waiting for the server to run, it still expects the status "Off", and only after `showAgain()` does it see `listening(base)`. So the pane probably refreshes only on its show event, and nothing it holds hears that the server started, stopped or failed. That is why a server coming up on a fallback port, or failing later, leaves the pane out of date.

I want the pane to refresh whenever the server's running state, port or last error changes, not just when it is shown. Polling from the show handler or a timer would be simpler, but it would still lag, and it would copy the refresh logic instead of reusing it. Hooking the existing refresh to server notifications keeps one path. The show-time refresh stays for the first draw. I need to check that the server actually announces a port change and a late error. If it does not, it needs notifications for those too.

In the toggle test, the status should read `listening(base)` as soon as `server->running()` is true, and still read it after `showAgain()`. A new test should build the pane while the server is off, free the third port, and start the server. The pane should then show `listening(base + 2)`, enable connect, show the command with that port, and copy exactly that to the clipboard. It should then stop the server, check that the status goes back to "Off", hold that port again, and start once more. Once `lastError()` is set, the `mcpError` label should be visible with "The bound address is already in use" and the status should be "Off". The command should then end in base + 8, which is probably the last port the server tried. I need to confirm that against the server before pinning it down.